Reading the attributes of a start tag is where most of the parser's time goes on typical requests, because each character passes through the cursor's general-purpose moves and token checks one call at a time. I want attribute scanning to run as a tight loop over the underlying text, without giving up any of its current behaviour: the same stop at '/' or '>', NUL still ending the text, the same handling of the `_length` attribute, the same error for an attribute without a quoted value, and the cursor left where it is today.

Today `ReadStartTag` walks the attributes through the cursor: `ValidPos`, `IsToken(kSlashOrGreater)`, `IsToken(kNameChars)` and similar calls for every step. It stops at '/' or '>', skips characters that cannot start a name, takes a name, looks for a quote, reads up to the matching quote, and then either takes the value as `_length` through `LengthAttribute` or packs it with `PackParsedProperty`. Every character costs a call that rereads the cursor's fields, so the position never stays in a register. For a cursor that holds its text as a contiguous buffer, I can read the pointer, the position and the end once and scan locally.

I plan to give that cursor a few accessors: the raw text, the position and the end, plus a setter that clamps to the end and resets `vMark` and `vMayHoldNul` the way a normal move would. `ReadStartTag` uses the fast loop only when the cursor offers these, which it can check with `if constexpr (requires ...)`. Other cursor types keep the existing loop unchanged. I leave that loop after the fast path instead of removing it. When the fast path finishes, the cursor sits at '/', '>' or the end, so the old loop breaks at once. It also stays as the general path for other cursors.

The edge cases have to match the cursor's moves exactly. A NUL ends the text, so every scan checks for it, except the name scan, which depends on `kNameChars` rejecting NUL. An unterminated value stops at the end or at a NUL, and no closing quote is consumed. On the error path I set the position before throwing so any report reflects where the scan stopped. Tests should compare both paths on tags with `_length`, with both quote kinds, with an embedded NUL, with a missing quote (the error and the final position), and with a missing closing quote.